Several tests start worker threads with a one-line loop whose lambda body is indented as if it belonged to the loop header. This misleads readers about nesting and clashes with the formatter's output. The loops should be laid out so the indentation matches the real structure.

In the server tests, loops like `for (int i = 0; i < 8; ++i) clients.emplace_back([&] {` put the loop header and the start of the lambda on one line. The lambda body then sits at an indentation that fits neither the `for` nor the `emplace_back` call. The same layout appears in `ConcurrentStartAndStopStayConsistent`, and similar loops in the solver-state and routes tests use `writers.emplace_back` and `answers.push_back(std::async(...))`. I'm moving the `emplace_back`/`push_back` call onto its own line under the `for`. That way the existing body indentation reads as nested inside the call inside the loop, which is probably how the formatter wants it.

I could add braces to the loops, but that changes more lines than needed. A pure line break keeps the edit small and leaves behaviour untouched. The captures (`[&]`, `[&, t]`, `[&, i]`) and the loop bounds stay as they are, so no test outcome should change. The only check is that the tests still compile and pass.